The simulated brokerage's fault entries are called "specs" in its interface, tests and parser, which hides what they really are: timed switches that come into force at a moment. Rename the type, and the parameters and variables that hold it, so that readers of the scheduling and strike-reporting API see that meaning. Behaviour must not change.

Today SimBrokerage::ScheduleFaults takes a std::vector<SimFaultSpec> named specs. It hands them to board_.Schedule and then calls board_.Arrive(now_), so switches due now take effect at once. FaultsStruck returns the same type, taken from board_.strikes(). The header comment already speaks of "switches that come into force at their moments", but the type name says "spec". ParseSimFault, ParseSimFaultList and DrawSimFaults all use that name too. I am renaming the type to SimFaultSwitch everywhere and the locals and parameters to fault_switch or fault_switches. Plain "switch" is a C++ keyword and cannot be a variable name. A type alias would leave two names in use, so I am not adding one.

This is a pure rename. The type's declaration, the board's Schedule and strikes, the parser, the tests and any other callers all have to move together, and I still need to search the rest of the project for leftover SimFaultSpec uses. One line in ParseSimFault gets longer and needs rewrapping. The existing parse and draw tests should pass with only the names changed, and that is enough to show behaviour stays the same.